When a document folder holds the working copy, the overview and the file lookup only skip hidden files and "~$" lock files. Other editor leftovers, such as "~WRL0001.tmp", ".tmp" temporaries and "~" backups, can be taken for the document itself. The working copy should be told apart from all of these. A document's own name must also never look like such a leftover.

Today two places each carry the same partial rule. documentFileName prefixes "_" only when the stem starts with "." or "~$", and workingCopyIn skips only metadata.json, names starting with "~$" and names starting with ".". Among the rest it picks the most recently modified file. A Word or LibreOffice scratch file therefore competes with the real copy, and it can win because it is often newer. I want one shared predicate in the header, isEditorScratchFile. It covers a leading "." or "~", a trailing "~", and a ".tmp" ending in any case. The lookup and the naming then agree by construction.

For naming, a leading "~" gets "_" in front. A name that would still match, for example one ending in ".TMP" or "~", gets "_" at its end. That extra byte needs room, so the length budget drops to 254. Tests should cover "~Entwurf", a "TMP" ending and a "~" backup. The table test should also check that no produced name is a scratch file, and a separate test should check that documents like "Budget.tmpl" and "a~b.txt" do not count as scratch files.